When tarvex-iss stops, standard error only says something if the iteration did not converge. A run that stops on the maximum-difference test can still be far from the steady state, especially when convergence is slow, and nothing warns about that. The JSON export has no figure for how far off the vector may be. The only way to get the solution vector is the rounded occupancy listing. The end-of-run advice is also written separately from the MPI solver's. Wanted: a warning when a converged run may be less accurate than requested, an error estimate in the export, a -V file holding every component at full precision, and one shared set of end-of-run notes.

Today `solve()` computes the outcome and calls `nonConvergenceHint()` only when the result is not `Converged`. That function builds its text by hand. It reports the iteration count and the last maximum differences from a five-slot ring (`recent_diffs` and `recent_count`), then adds method advice: Jacobi oscillating on periodic chains, SOR with a weight above 1, and a higher `-m` for the iteration limit. `writeExport` fills every `RunExport` field itself, including the project, study, experiment and directories, the method and the per-phase times. It picks the outcome name with an inline ternary and calls `writeJsonExport` with its own `fatal_error`. The MPI solver now needs the same export and the same end-of-run text, so this code is duplicated.

The real gap is accuracy. A maximum change between sweeps below `accuracy` is not the distance to the solution. When the sweeps contract slowly, the error can be much larger than the last change, and a converged run says nothing about it. I will keep the recent changes in a `DifferenceHistory` and derive an `ErrorEstimate` from it, with an error and a convergence factor. Some chains give no usable estimate: a non-finite iterate, fewer than two sweeps, or no memory for the copy that `normalisedChangeOfOneMoreSweep` needs. That helper is declared to return an empty optional in those cases. It must leave the iterate and the measures unchanged so the reported results stay the same.

I could extend `nonConvergenceHint` with an accuracy branch, but that would keep the text private to this solver. Instead, `runEndFacts()` collects plain facts: program, method, weight, accuracy, states, iterations, outcome, recent changes and estimate. The shared `stallHint` and `accuracyWarning` turn those facts into text, and the MPI solver fills the same `RunEndFacts` from its `MethodResult`. `solve()` then prints `stallHint` for any non-converged result and `accuracyWarning` otherwise. I expect `accuracyWarning` to return an empty string when the estimate is within the accuracy, so `fputs` writes nothing. That needs confirming when I write it. Likewise, `exportOutcomeName` replaces the inline ternary, and `writeRunExport` takes over the writing.

Because the writing moves out of this file, `writeExport` stops setting project, study, experiment, directories, method and times. Before relying on that, I need to check that `writeRunExport` fills those fields, or the export loses them. The two new fields, `error_estimate` and `convergence_factor`, come straight from `estimate`.

The `-V` option adds `print_vector`, which writes every component of `solution_vector` at full precision through `writeVectorLines`. It runs after `print_states` and only when `vector_file` is set. The header gains the new includes and members and drops `<array>` and the ring. It also fixes a misplaced comment: "some component of the iterate was not finite" is attached to `long_run_summary` when it describes `non_finite`.

Tests should cover these cases:
- A slowly contracting chain that converges prints the accuracy warning, and a fast one prints nothing.
- A Jacobi run on a periodic chain still gets the stall hint.
- An iteration-limit run still mentions `-m`.
- The export still names the outcome "converged", "iteration-limit" or "divergent", still carries the project and timing fields, and now holds the estimate and factor.
- The `-V` file has `num_states` components that read back exactly.
- An estimate that cannot be formed after one sweep or a non-finite iterate shows up as absent in both the warning and the export, not as zero.